When nlx or nlx-plain prints a listing to an output that cannot take it, such as a full disk or a closed pipe, the command still exits 0. Output that never arrived goes unnoticed. Such a command should report on standard error that its output could not be written and exit 1. That holds for records, transfers and version.

Today run_commands returns exit_code once the command body finishes without throwing. It exits 1 only on a CLI error or a std::exception. Buffered output is flushed only at process exit, after the status is decided, so a write to /dev/full fails silently. The nlx-plain run wrapper has the same gap and returns 0 right after work(). I plan to add a helper that flushes stdio and returns a message describing what was lost, or an empty string when everything was written. I call it after the try block in both entry points. Both programs then produce the same "nlx: ..." message and return 1. The standard streams write through stdio, so that flush covers std::cout as well. I also check std::cout.flush() as a fallback in run_commands, in case the stream's own state holds the failure.

A test should pin down several cases under a redirect to /dev/full: nlx's records table written all at once, its CSV written row by row, transfers in nlx-plain, and the single line that version prints. Each must exit 1 with "nlx: the output could not be written" on stderr, and each must still exit 0 when its output is normal.